When a centred text field cell is set to wrap words, its title rectangle is sized as if the text were a single line. Multi-line text is then centred and clipped wrongly. The cell should measure only the wrapped lines that fit in its frame, end the last visible line with an ellipsis, and never draw below the frame.

Today the existing test checks that `titleRectForBounds` centres the title on the text height: for a 30-point-tall bounds starting at y 90, y comes out at 90 plus half of (30 minus the text height). That height is probably one line from the font metrics, whatever `lineBreakMode` says. With `LineBreakMode::ByWordWrapping` the text really takes several lines, so the rectangle comes out too short and the drawing is off-centre. My fix is to lay the string out at the width it will be drawn at. For a 66-point frame the test comment calls that 60 points, so about 6 points are probably lost to horizontal insets; I still need to confirm that figure against the cell's insets. I then count only the lines whose bottoms fit inside the bounds. Taking the full layout height and clamping it to the frame would leave a half-cut line, so I count whole lines instead.

A test should pin three things. In a 400-point frame the height minus 2 exceeds 2.5 lines, where the 2 is probably padding. In a frame 2.5 lines tall the height minus 2 is close to two lines. Drawing in that short frame still puts ink in `text_normalColor`. The drawing path also has to turn the last fitting line into an ellipsis.